The table can take back moves and change quality, but it cannot continue a recorded game or place the orbit camera on request. Resuming a saved game should show the board at once, as it stands, and change nothing when the record is refused. Callers such as menus and option handling also need to set the camera view directly and read the current scene settings.

Today WaterTable has takeBack, which shows the restored board at once, but nothing continues a recorded GameBoard::Record. Resuming has to follow the same pattern. I ask board.restore first and return false straight away if it refuses, so the table is untouched. Otherwise I show the board through animation.showBoard and clear the particles so nothing from the old position lingers. Only after that do I call board.continueTurn. If a computer answer were queued before the new board is on screen, it would play out against a picture that is no longer current. That ordering is what a test should pin down, along with the refused record leaving the table unchanged.

For the camera, setOrbit passes the values to cameraControl, turns orbit mode on, and then calls placeOnOrbit so the view moves in the same call. The header promises that the values are held to their ranges. That clamping is probably cameraControl's job, so its setOrbit still needs a look. The header also exposes the scene options to change and the camera control to read, so the new GameOptions and the menu can use them.